The self-test lock is meant to stop two tests of the same card from running at once, but today it only works within one user's environment. A desktop session keeps its lock under XDG_RUNTIME_DIR, while sudo, cron or a service with a private /tmp each put theirs somewhere else, and every user gets a separate file. Two tests of one card can therefore run side by side. The lock should be a single machine-wide lock per card that every user and program can share. It should also give clear reasons when the lock file cannot be used.

Today the lock path comes from XDG_RUNTIME_DIR when that folder exists, is absolute and belongs to the effective user. Otherwise it falls back to /tmp with the user's id in the file name. The file is opened read-write and created with mode 0600, and the lock is refused unless the file belongs to the current user. So the lock is private by design. Any change of environment or user gives a different file: sudo drops the runtime folder, cron has none, and a service may see its own private /tmp. Two self-tests of one card then never see each other's flock, which defeats the point.

I want one file per card for the whole machine, named only by key(card). For the folder I will try /run/lock, then /var/lock, then /tmp, and take the first one that is a directory with every bit of 01777 set: world-writable and sticky. The sticky bit means no user can delete or replace another user's lock file. /run/lock comes first because a service's private /tmp does not reach it. If none of the three qualifies, /tmp is the last resort. Once getenv is no longer used, the cstdlib include can go.

Other users must be able to open the file, so the ownership check has to go. Each process opens the file read-only, which is all flock needs, so mode 0644 is enough for everyone. The umask could strip those bits at creation, so I will fchmod to 0644 after creating it. Two processes can race to create the file, so I will try a plain open first. Only on ENOENT will I create the file with O_EXCL. On EEXIST I loop and open whatever the other process made, with a bounded number of tries. O_NOFOLLOW refuses a symlink at that name, and I will report ELOOP as "是个符号链接". O_NONBLOCK keeps a FIFO left under that name from hanging the open. After fstat I will reject anything that is not a regular file. EACCES probably means another user left a file this user cannot read, so that message asks an administrator to delete it.

The Windows side needs the same move from a session-local mutex to a Global one. When that mutex is denied to us, it means another user's process holds the lock. The simulated card's id now includes the user's id (on Windows, the session's), so separate users' simulated cards keep separate keys. I should still check that key(card) gives identical names for a real card from every user.

A test should pin down several things. Two processes with different environments, one with XDG_RUNTIME_DIR set and one without, must contend for the same lock. A file created under umask 077 must end up 0644. A symlink at the path must fail with the symlink message. A FIFO at the path must fail promptly as not a regular file instead of blocking. Concurrent first-time takers must all end up locking the same file.